When the installer runs elevated and a target's Plug-ins folder already holds a Vantrel folder that a standard user created, it should refuse to install there, because that folder could change during the run. It should record that refusal for that target and still try the others. Runs that are not elevated should install as before.

The worker probably creates the Vantrel folder under each Plug-ins target, or reuses it if it exists, and then writes Nimbic.aex without asking who owns it. An elevated run therefore trusts a folder that a standard user can still alter. I want a check that applies only when the process is elevated: if the existing Vantrel folder is not owned by administrators, that target fails with its own result cell (46 in the test) and nothing is written. The loop then moves on, so AE2 still succeeds with 2. That matches the existing rule in this test that plugin failures are recorded per target and every target is tried. I am refusing instead of taking ownership or deleting the folder, because the installer should not quietly change the state of a folder a user made.

A missing folder is still fine, since the elevated process creates it itself. A non-elevated run skips the check entirely. The fake file system needs a way to set folder ownership and elevation, and I need to check whether memsys already has both. The test should pin down three things: the refusal code for the user-owned folder, success on the other target, and the absence of Nimbic.aex in the refused folder. It should also confirm that the same folder gets 2 once elevation is off.